The report tests reject pages that are in fact fine. The browser test insists that every image URL begins with the script followed by exactly "img=1&imgind=", so any other parameter order fails. The raw-payload check fails whenever hostile text such as "xssran" appears inside any attribute value, even as plain data. Both tests should keep catching real breakage while accepting these valid pages.

In the page-load test, each image with a non-empty src must have a url that starts with script + "img=1&imgind=". The imgind number is then cut out with repeated find("imgind=") calls. That fixes the query string to one parameter order. The other test changing alongside reads the hour, browser and referrer tables, so more pages are probably being exercised, and their image links may be built with parameters in a different order. I'll split the check into three parts: the url starts with script, it contains "img=1", and find("imgind=") is not npos. The "ok" decode check stays, and I'll report the address in the messages. I'll find imgind once, and only take the number when it was found. If it is missing, number + 7 wraps around and substr returns junk or throws. If there is no following '&', the length wraps to a huge value and substr simply takes the rest of the string, which is what I want. The final check still needs "12" and "13" among the numbers.

In ExpectNoRawPayload, a value containing "xssran" is escaped data, for example a referrer shown in a link or title. It is not markup. What matters is still tested: no svg tags, no on* attributes, no autofocus, no src="x", and no "<script>window.xssran" anywhere in the body. So I'll drop only the value-substring condition and keep the rest unchanged.